The HTTP connectivity check holds the whole body of the server's answer in memory. Only the first record buffer of it is ever looked at, yet a server that sends a very large body as fast as the connection allows makes the client hold all of it until the reply finishes. That memory grows with whatever the other end chooses to send. The check should keep only the leading part it needs and let the rest go as it arrives. A large body must still give a successful check when it starts with a valid hello, and must not be cut off by the client.

Today continueConnectivityCheck starts the request through getWithinLimit, which only adds a deadline. Nothing reads the body until continueHttpConnectivityCheck runs on finished, and that reads up to receiveCapacity bytes straight into receiveBuffer. The reply's read buffer is left at its default, which I take to be unbounded, so QNetworkReply probably keeps every byte the server sends until that one read. A 64 MiB body means roughly 64 MiB resident just to look at the first record buffer.

My plan is to bound the reply's read buffer with a small piece size and consume on readyRead. The handler appends to a head array until it holds receiveCapacity bytes, then skips whatever else is available. I rule out two other options. Setting only the buffer size without reading would stall the transfer until the deadline aborts it, and that abort counts as a failure. Aborting once the head is full would also end the reply with an error, so a good server would fail the check. Skipping keeps the transfer running to a normal finish. The head is a member, httpHead, passed to getWithinLimit as a pointer and cleared for each new request. When head is null, every byte is simply skipped, which fits requests whose body nobody reads. The lambda captures a pointer into the client, so it stays valid for as long as the client's replies do.

On finished I call keepHead once more, because bytes may have come in after the last readyRead. Then I copy httpHead into receiveBuffer with memcpy, so that isHello and the rest of the path stay unchanged. The header needs keepHead and httpHead declared, and I need to check whether cstring is already included for memcpy.

The test server has to send fast for this to show. PacedHttpServer needs a path with no pause that sends in large pieces, and it must stop waiting on a client that stops reading once the server stops. The test should serve a 64 MiB body led by a hello. It should check that the check completes with the HTTP result true, that the server's answer is never cut, and that peak resident memory, sampled from a timer, stays well below the body size. The memory check is skipped under sanitizers, whose allocators hold on to freed memory.